When writing a PNG fails, for example because the disk is full, permission is denied or the output pipe is closed early, the tools say only "cannot write the PNG file". The message should also give the system's reason whenever one is available. A closed pipe should be reported as a failed write rather than ending the program silently.

Today PngStream writes through a PendingFile, a temporary file that is renamed into place on completion, and reports only ok() or failure. libpng's default error handler prints its own message before it jumps back. The figure exporter's write_png returns a bare bool, so the caller can only print the fixed text. The reason the write failed is lost in both places. I'm moving both to OutputFile, which keeps the temporary-then-rename behaviour and exposes problem(). PngStream gains a problem() method that appends that reason to "cannot write the PNG file", or returns the bare text when the system gave no reason.

I also install a silent_error handler that simply calls png_longjmp. That way libpng prints nothing, and the program reports the failure exactly once. write_png now returns an error string, empty on success, and export_figure passes it to fail(). The exporter ignores SIGPIPE, so a write to a closed pipe comes back as an error instead of killing the process. The callers of PngStream probably still print the fixed text and need a look so they use problem(). Tests should check three things. A write to a directory that cannot be written reports a reason. No partial file is left behind. The export exits non-zero with a message when its output pipe closes early.